A scan writes each file's rows into three database files through three separate connections. The batch commits of those connections are separate, so one file's rows can end up committed in one database and not in another. The reporter is also told a file is done before its rows are committed, so the window can list files whose rows are later rolled back. Files that cannot be read whole, and folders that cannot be listed, leave no record at all. Each file should be whole or absent in all three databases together. Files should be reported only once their rows are committed, in scan order. Unreadable files and folders should be recorded with the reason. The commit age should be something the caller chooses.

Today `ScanWriter` takes a `Databases` struct holding the log, audit and reference connections. On its thread it sets the cache size and in-memory temp store on each connection, and it starts a `WalCheckpointer` on the log and audit paths with autocheckpoint turned off. It then drives a `WriteBatch` over all three connections, using the fixed `kCommitAge`. After each file it calls `m_reporter(file.report)` at once, whether or not the batch holding that file has been committed. A store error is caught and passed to `fail`. A second try then commits what it can, and it only reports that commit's error if nothing had failed yet.

The root cause is the three connections. Each one commits its own transaction, so a failure between them leaves a file half-written across the databases. The early reporter call adds a second problem: the user sees files that never reach disk. I will move to a single `Database& store` that spans the three files. The caller opens it, and the other schemas are reached as `audit` and `tqx`. The cache pragma has to name each schema, while temp_store is set once for the connection. `WriteBatch` then gets just `&m_store`. The checkpointer was built around the separate log and audit paths and per-connection autocheckpoint settings. I drop it and leave checkpointing to the connection's own commits, which is what the old code already fell back to when the checkpointer could not start. Whether the journal mode of the combined connection needs anything more still needs a look where it is opened.

For reporting, I keep the reports of uncommitted files in `m_uncommittedReports`. I flush them in scan order whenever `EndFile` says a commit happened, and again after the final `Commit`. `fail` clears that list, so files that were rolled back are never reported. Folders get no report, since they are not files the window lists.

The error path changes shape. The final commit moves inside the main try. In the handler I keep the original error text and try one more commit. That commit should keep the earlier files of the batch when the file in progress can be taken back on its own; if it throws, I swallow it and the batch rolls back when `writes` is destroyed. Then I always call `fail` with the first error's text. Any reports flushed by that recovery commit happen before `fail`, so their order still holds.

`ScannedFile` gains `unreadable` and `folder`. For a folder, `WriteFile` only calls `LogScanError` and returns. For an unreadable file, it clears the old log, writes the findings gathered before the failure and updates the flagged list. It then logs the scan error instead of calling `LogDiagnosis`, and it writes no ownership record or element. Every other helper now receives `m_store`, passed for both the log and audit parameters where a helper takes both. `kCommitAge` goes away and `commitAge` comes in through the constructor, so `ScanRun` passes `m_commitAge`. The header comment and the reporter contract need rewording to match.

Tests should pin down several things:
- The reporter sees a file only after its batch commits, and in scan order.
- A store error partway through a batch never reports the rolled-back files.
- A file's rows are present in all three schemas or in none.
- An unreadable folder produces one ScanErrors row and no report.
- An unreadable file keeps its earlier findings, gets a ScanErrors row and has no FileLog diagnosis.
- The error the scan sees through `failed()` is the first one, not the error from the recovery commit.

A small or large commitAge makes the batch boundaries predictable in these tests.